The terrain expansion test hard-codes the terrain list table address as its own local constant, separate from the engine's table of ROM addresses. If the address is ever corrected in one place, the test can silently drift from the game code. The test should take the address from the engine's shared ROM table definitions.

Today the test file defines kTerrainLists as 0x132992 locally and plants the list pointer at kTerrainLists + 4 * 16 before running sub_087786. The same table presumably already lives in game/engine/tables.h as rom::terrain_lists. That needs a quick check, along with whether its value matches. Other tests are moving their private ROM addresses (colour sets, player masks, page words, the wave table) onto the shared rom:: names. This one should follow suit so there is only one source of truth.

I'll include game/engine/tables.h, drop the local constant, and use rom::terrain_lists + 4 * 16. I'll leave kRowPatterns, kHeader and kList alone. kHeader and kList look like test scratch addresses. Whether kRowPatterns also has a shared name still needs checking, but I'll keep this change narrow. The offset arithmetic and the pattern check over 32 entries stay as they are, so the test still checks that each list byte produces one pattern in var::terrain_map. It only now reads the address from the shared table.